When a DLT stream has no ECU ids, or comes from one ECU, an application's first message, carrying a session id the stream has not seen yet, can be thrown away or its framing misread when a burst of noise on the line follows it. The messages after the noise can suffer too. A new application starting is normal and should never cost messages. The decoder should keep that first message and everything after the glitch, the same as it does for a stream with no glitch. A test should cover this for each header layout (none, serial, storage).

Today, in cutNextMessage, a candidate message that looks like the stream's own is checked with hasUnseenSessionWithoutEcu. That returns true when the header has no ECU id, has a session id, the stream already has flags, and the session id is not in the seen-sessions filter. When it returns true, the message is judged as if it came after a glitch. It is only taken if the message behind it has a session that was seen, its own session, or no session id at all. That rule exists because, without ECU ids, the header flags are a single byte, and a length field often matches them by chance. The trouble is that an application's genuine first message also has an unseen session. If noise follows it, the message behind is not a clean known-session message, so the first message is lost, and the resync can misread what comes next.

A session id alone cannot separate the two cases, but the time stamp can. Messages without ECU id in such a stream come from one ECU clock. I plan to record the last time stamp taken without an ECU id in rememberOwn, reset it in clear(), and rename the predicate to isNewSessionOffClock. It should flag an unseen session only when the message has no time stamp, when no clock is known yet, or when its stamp is more than kClockSlack ahead of the last one. A stamp at or behind the clock also passes, because an ECU reset restarts its clock. I compare in quint64 so that adding the slack cannot overflow. Bytes picked up by chance rarely land near the clock, so the guard against spurious matches stays in place.

The test builds 20 messages with alternating sessions and close, rising time stamps. Message 9 gets a brand-new session, and 40 random glitches are placed right after it. The stream is fed both whole and in chunks, and the test expects exactly the sent messages back.